When the HTTP service cannot listen because its port is already taken, the failure is not written to the server log. The refusal can also be hidden when an earlier problem was already recorded. Operators should see a clear log line naming the port that could not be listened on, even when the message service starts fine.

In Server::start, after the message service is set up, m_pimp is closed, given the second port and told to listen. If that fails, the code sets result.refusal to Listen and fills result.problem with "http: port N cannot be listened on", but only when result.problem is still empty. Nothing is logged in either case. So a taken HTTP port only surfaces in the returned StartResult, and only if no earlier problem was recorded. Someone reading the log has no clue why HTTP is down.

The fix is to always log that line when listen() fails, and to keep the guard only around setting refusal and problem. That way the first problem still wins in the result, and the log gets every failure. Building the string once avoids the log and the problem text drifting apart. The test occupies a port with a QTcpServer and starts the server with "0" for the message port and the taken port for HTTP. It then checks that messageService is true, httpService is false, refusal is Listen, and the last log text is exactly the port message.